The file-system header and its POSIX implementation don't follow one brace and indentation style. Function bodies open their braces on their own line, and access specifiers sit flush left. They should match the project's formatting convention so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now this header puts the opening brace of free functions like sameFile on a line of its own. The public: labels in InputFile and FileSystem sit at column zero. The matching implementation file does the same, and it also has one-line function bodies and case labels flush with their switch. Nothing is functionally wrong. The style just differs from what the project's formatter probably produces, so any automated reformat would mix unrelated whitespace into real changes. I'll apply the convention across both files in one pass: braces attached to the signature, access specifiers indented two spaces, case labels indented inside the switch, and long conditional returns wrapped onto their own line.

This is purely a whitespace and layout change. No declarations, signatures, or expressions change, so sameFile still compares device and inode, and the virtual interfaces stay the same. No new test is needed. The existing suite should simply build and pass unchanged, and a format check, if the project has one, should report these files as clean.